TForm1 keeps its own copies of settings and state that already live elsewhere: the colour-warning flag, music-library use, surface mode and the name of the tune playing. These duplicates can drift out of step with the settings and the sound system. I want one owner for each value, with the tests reading that owner.

Today TForm1 has members ColourWarningShown, UseMusicLibrary and SurfaceMode, plus CurrentMusic, which StartMusic sets from NextMusic before calling Sound->ChangeTune. DDDD1Init copies Option.SurfaceMode into SurfaceMode after DeriveRunTimeValues, stores UsesMusicLibrary() in UseMusicLibrary, and sets ColourWarningShown when the colour-depth warning box appears. That leaves two records of each value. The flags and mode belong in the settings record Option, and the tune belongs to the sound system, so I drop the form's copies. I could keep the mirrors and sync them, but that just moves the drift risk around.

The readers need to follow: DrawScene's quad-flush order, the ResourceLoader construction, BattleSession's drawing options, and the menu's WriteBoot32bitOK check. This assumes settings::TOPTION gains ColourWarningShown and UseMusicLibrary, and that the sound system can report its current tune, which I still need to confirm. Timing matters for SurfaceMode. The old copy was taken right after DeriveRunTimeValues, and the ResourceLoader is built later in DDDD1Init, so reading Option directly should give the same value. In the tests, the colour-warning cases should check Option.ColourWarningShown, and the scene tests should check Sound->CurrentTune() at each curtain point.